In Delay mode, whenever a drag or parameter edit changes the pattern inputs, the whole delay pattern is regenerated inside a single audio block. That spike can overrun the block deadline and cause dropouts. The rebuild should instead be spread across blocks so that no single block carries its full cost.

Right now `AudioEngine::processAudio` and `restBlock` call `delayPattern.update (g, params, context)` and `delayPattern.update (geometry.working(), params, context)` once per Delay-mode block. When the key has changed and no crossfade is running, `update` reruns the full ball simulation through `generate` in one go. The pattern update is moving to an incremental build. It takes a number of physics steps proportional to the block's sample count, a fixed number of steps per sample, and the first pattern after a reset is still built at once. For that, `update` needs the block length. So both call sites pass `n`. In `restBlock` that is the rest span, which keeps building across silent stretches too. `restBlock` still calls `skip(n)` after the update, as it does now.

I prefer budgeting by samples over a fixed per-block step count. That way a build finishes in about the same wall-clock time whatever the host block size is. Tests should check several things. A build finishes after enough blocks and produces the same taps as `generate`. The old pattern keeps sounding until then, with `isBuilding` true. Resetting mid-build clears the build. And a very small `n` still makes progress.